When the settings store can only be read, or another program holds it locked, the user learns why only at the first listing of the sessions folder. A reason that appears later in a session, or while the plugin ends, is never reported. Saving at the end fails silently. I want each new reason reported once: at the next listing, or in the host's log when the plugin ends.

Today Init sets FStoreNotice once from FPlatform.Registry.ReadOnlyReason(). FindFirst shows it at the root listing and then clears it. Nothing samples the reason again, so a store that becomes read-only or locked after Init goes unnoticed. OnLibraryDetach calls SaveModifiedSettings, and a failure to write there leaves no trace. The registry side is also gaining lock waiting, and a holder name in its reason, so reasons can now appear mid-session.

I'll add NoteStoreState, which re-reads the reason and queues it only if it differs from FStoreNoticeTold. This stops the same reason from being shown at every listing. I call it from Init and from FindFirst at the root. I'll also add SaveSettingsAtEnd, which saves, samples the reason, and sends anything untold to LogError rather than a dialog, because the host may be going away. The detach path must call it instead of SaveModifiedSettings. Tests should pin down three things: a reason is told once, a changed reason is told again, and a reason pending at unload reaches the log.